When a statement replayed on the bare libpq side fails, for example because other runs on the shared demo database changed the rows it touches, the run lambda throws and the whole benchmark program stops. Instead, only that benchmark should end, reporting the server's error, so the remaining benchmarks still run and report.

In ReplayBenchmark, `run` throws std::runtime_error carrying the server's error and the SQL whenever a statement fails. Nothing catches it, so it escapes the timing loop and takes down the whole program. ReplayOnBare is called inside the same loop, and it probably throws the same way, since that is the failure described. On a demo database that other runs also change, that failure can happen and is not the benchmark's fault. Google Benchmark's way to report that one benchmark cannot run is state.SkipWithError followed by a return. So I wrap the whole loop in a try and catch std::exception. Checking each statement's result inside ReplayOnBare would instead spread error handling through the replay code.

When the exception comes, the connection may be inside the BEGIN of the rolled-back fixture, or a transaction may have been aborted. I issue a ROLLBACK and clear its result, ignoring any error, so the connection is not left in a failed transaction. I return before the round_trips counter is set, because a partial count would be misleading. A test should check that a failing statement produces a skipped benchmark whose message begins "the bare side failed: " and contains the server's text, and that later benchmarks still run.